Two test files each define their own samples_of helper for reading a sound file's samples, and the two versions differ. This file's copy trusts the header's frame count, so a streamed FLAC that states no length reads short or empty. One shared reader is wanted so both test files compare audio the same way.

This file's samples_of opens the file with sf_open and sizes a buffer from info.frames times info.channels. It then makes one sf_readf_float call and trims the buffer to what came back. That is fine for a WAV with an honest header. When the header gives no length, as with a streamed FLAC, info.frames is probably zero or wrong, and the helper quietly returns too few samples. The other test file already has a sturdier copy that reads in 4096-frame chunks until sf_readf_float returns nothing. Both copies return an empty vector when the open fails.

I'd rather not patch this copy and keep two. The helper moves into the tools_test namespace, using the read-to-end form. Both files then drop their local definitions and add using tools_test::samples_of. I still need to check that the shared header declares it and that libsndfile is linked for the test helpers. A test should pin down that a file whose header states no length still yields all its samples, and that an unopenable path gives an empty vector.